The test that checks a failed saveAs into an unwritable folder is flaky, and it is also blind to hidden files. It checks that the failed save leaves the directory unchanged. One of the cases is under /proc, where entries appear and vanish as other test processes start and exit, so the strict comparison fails at random. At the same time, a stray hidden temp file left by the failed save goes unnoticed. The check should ignore unrelated churn but still catch any leftover from the save.

Right now the test lists the target directory with QDir::AllEntries | QDir::NoDotAndDotDot before the failing saveAs. It then lists it again afterwards and QCOMPAREs the two lists. That has two problems. First, without QDir::Hidden, a dot-prefixed temp or lock file left behind by the save would never show up, and those are exactly the leftovers I want to catch. Second, one of the folders is under /proc. There the listing contains a numeric directory per running process, and with tests running in parallel those appear and disappear between the two snapshots. An exact equality check is therefore flaky for reasons unrelated to Document.

I'll add QDir::Hidden to both listings. Instead of demanding equality, I'll collect the names that are in the after-list but not in the before-list. I'll drop any name made purely of digits, matched with a QRegularExpression anchored as ^\d+$, which means the file also needs that include. Then I'll QVERIFY2 that nothing remains, printing the extra names so a failure says what leaked. I only check for additions. Entries that vanish are harmless, and in /proc they are expected. A save could hardly leave behind a file with an all-digit name, so the filter doesn't hide real leaks. The other assertions on the error string, fileName and saving elsewhere stay as they are.